The file-collection tests have grown heavy. They carry a parameterised fixture with its own case struct and a PrintTo for exclusions. They have a separate describe helper, and one test builds the scan list by hand and checks entries by index just to see whether the top folders exist. There is also a FIFO test here that duplicates coverage of special files, which belongs with the other skipped-file checks in the run tests. The tests should be shorter and read as plain examples, with no loss of coverage for order, exclusions, hidden names, masks, links and missing top folders.

Today Collect parses the folder and file specs with ParseBoth and calls BuildScanList, optionally passing a skipped-file vector. It then hands the list to Describe. Describe rebuilds each entry's path by walking ParentIndex up to, but not including, the top item, adds "/" to folders, and writes "<top>" for any item without a parent. That output cannot tell an existing top folder from a missing one. So TopFoldersAreUsedAsTypedAndMayNotExist works around it: it builds the list itself, asserts a size of 4, and checks Name and Exists on list[0] and list[2] and Exists on list[3] one at a time. I want that information inside the string form, so the test becomes one ElementsAre line.

I'll fold Describe into Collect and make a parentless item render as "<top>" when Exists holds and "<missing>" otherwise. The top-folder test then reads as "<top>", "a.txt", "<missing>", "<missing>". That covers the trailing-separator root, the missing path and the empty path, and a short comment names the three. The count check that test made goes away. The depth-first test still checks a count through the optional pointer, so that path stays covered. I lose the direct check that Name keeps the trailing "/" as typed. I accept that, because the title and comment still describe the behaviour and the file listing under it still appears.

The exclusions fixture uses TestWithParam, a case struct and a PrintTo to run five exclusion strings. A plain TEST can loop over an array of pairs and add the excluding text to each EXPECT_THAT message, which gives the same failure identification. Each case also made a fresh TempTree, which isn't needed because Collect only reads the tree, so one tree serves all five. The old body filtered out "<top>" before comparing. Now I include "<top>" in each expected set and compare with UnorderedElementsAreArray. This keeps the folder order free, as before, while also pinning down that exactly one top entry appears. The case-folding example with the upper-case a-umlaut stays, with its comment that only A–Z fold, along with the trailing empty items in "\xC3\x84Q,,".

The FIFO test is the one that needs the skipped parameter and sys/stat.h. Special files are reported alongside the other skipped files in the run tests, so this test goes from here together with the skipped argument and the include. I should check that the run tests really do create a FIFO and assert srNotRegular, with the full path, before I drop it. Otherwise coverage quietly disappears. The header comment will say where special files are covered now.

Smaller tidying: the repeated tree.Write calls in the depth-first and dot-name tests become loops over a list of names. The FileMasks test gets a name that says what it asserts, matching whole names regardless of letter case. A comment keeps the reason "*.*" matches "Makefile". The link test stays as it is.

What the tests must pin down afterwards is the same as before. They check the depth-first order with a folder's files before its subfolders, whole-relative-path exclusion with ASCII-only case folding, and that dot names are skipped along with everything below them. They also check the links test, and now that each top folder's existence shows up in the list as "<top>" or "<missing>". The other test files in the same effort drop parameterised fixtures for case loops too, so this one follows the same style.